The exercise logic for Math, Dwords, Numbers and RB-Shulte depends on one broad host object. Each exercise reads the clicked cell straight off the board, sets the board's correct/incorrect flag itself, and ends the run by calling the host. Because of this, every exercise is tied to the whole window and to the board's click state, which makes them hard to reason about and hard to test. Each exercise should depend only on what it actually uses. Judging a press should become a pure answer: whether the press is accepted and whether it ends the run.

Right now MathExercise takes an ExerciseHost and reaches through host_ for everything: the board, SeriesExercise, TimerOff/TimerOn, AddPenalty, FinishRun and SetModeButtonVisible. Verify() reads the pressed cell from the board (CellInfo, CellText, CellNumber). It writes SetCorrectFlag on every path, and on the final sum it calls host_.FinishRun() itself. Reject() also touches the board just to clear the flag. The other exercises follow the same pattern, so the host is a grab-bag that every exercise depends on in full.

I'm splitting that dependency into three roles. ExerciseBoard gives board access and goes to the ExerciseLogic base. RunControl covers timer, penalty, series and finish. ExerciseWindow covers mode-button visibility, captions and the word list. Math and the others that need them keep run_ and window_. RBShulte only needs a const RunControl, which shows the point of the split. I also replace Verify() with Judge(const Press&) returning std::optional<Verdict>. The press carries mark, item and cell. The verdict says whether the press is accepted and, as a second field, whether the run is now over. The caller then owns SetCorrectFlag and FinishRun. That part of the caller I still need to look at, together with what an empty optional means to it. Math never returns empty.

An alternative is to keep Verify() and simply rename the host into smaller interfaces. But then every exercise still reads mutable board click state and decides the flag and the finish itself. The correctness result would stay a side effect instead of a value a test can check. Returning the verdict keeps the exercise's side effects to its own concerns: hiding cells, sounds, penalties and its counters.

Edge cases in Math need to keep their present behaviour. A press after over_, or on a ChosenMark or RemovedMark cell, is rejected with the ERROR sound. A wrong sum keeps both operands and does not advance mathClick_. A correct sum hides the three cells and plays N3. If mathClick_ equals CellCount() it sets over_ and reports finish, without incrementing. Otherwise it increments. Operand presses (mathClick_ % 3 being 1 or 2) record value and cell, increment, play CLICK and are accepted. The default branch gets braces now that it declares a local board reference. GetScoreSBClick still finishes the run directly through run_, because that is a button, not a press. MathRestartSBClick uses a single RestartTimer in place of the TimerOff/TimerOn pair, and that must keep the same effect. One ordering change to check: the finishing verdict now reaches FinishRun after Judge returns, rather than inside it. The caller has to finish only after it applies the correct flag, or the order may matter for what FinishRun reads.

Other pieces have to move with this. The header declares the new constructor, Judge, run_ and window_. Whatever builds the exercises passes the three roles. The code that dispatches presses builds the Press from the board, applies the verdict's flag and calls FinishRun when the verdict says the run is over. Dwords, Numbers and RBShulte get the same conversion. WordDraw now takes the window role.

Tests should drive Judge with made-up presses and no window. Three operand-and-sum cycles should yield accepted verdicts, with only the last sum reporting finish. A wrong sum should be rejected while mathClick_ stays in place. Removed-mark and post-over presses should be rejected. Pressing GetScoreSB should add PenaltyPerCell per remaining cell and finish once, and a second call should do nothing.